Lines in the source and test files are too long. Many run well past the width we want. That makes side-by-side review, diffs and reading in narrow editor panes awkward. Short functions and switch cases are also packed onto a single line, which hides structure.

The whole code base should follow one narrower line width. Long calls, signatures and concatenated SQL literals should wrap cleanly. Short function bodies and case branches should get their own lines. This is purely a layout change: no SQL text, query parameter, control flow or test expectation may change as a result.

Today the warehouse registration function `registra` is laid out for a wider line limit. The `Sql::esegui` call that looks up an existing `IDMovMag` in `MAG_Head` puts its arguments far to the right. The `aggiorna` and `DELETE FROM MAG_Rows` calls each fit on one long line. The lambda passed to `conNuoveChiavi` hangs off the end of an assignment. The `fattore` CASE expression and the first literal of the `INSERT INTO MAG_Rows ... SELECT` statement both exceed the width we now want. The other files show the same pattern. The shared `inserisci`, `aggiorna` and `connessione` helpers, the column list `ColonneRighe`, the `fonte` switch and the test fixtures are all written for the wider limit. `connessione` is a one-line body and the `fonte` cases are one-line returns.

The need is consistency and readability, not behaviour. The fix is to lower the line width in the project's formatting rules and reformat every file in one pass. The same pass stops allowing short functions and case labels on a single line. I prefer that to hand-wrapping the worst offenders. Hand edits drift back the next time someone runs the formatter, and doing everything at once keeps later history free of mixed whitespace noise.

The one place I have to be careful is string literals. The formatter splits or rewraps adjacent literals, such as "ValUnit, " now ending a literal of its own in the `MAG_Rows` insert, and the `CodUnMisBase, ` and `'22', ` fragments in the test's `MAG_AnagArticoli` insert. Adjacent C++ literals concatenate at compile time, so the final SQL stays byte-for-byte the same only if each fragment keeps its trailing space and comma. I will check every split point.

`QStringLiteral(...)` has to stay a single macro argument made of juxtaposed literals. Wrapping inside it is fine, but nothing can move outside the parentheses. `fattore` is substituted as `%1` into the insert, so its text must also be unchanged. The fragment before `ORDER BY IDMovMag` still needs its trailing space intact.

Beyond this function, the other files change with it: the shared registration helpers, the document import code and the tests. A lot of other sources probably need the same pass. I would run the formatter over the whole tree rather than trust that only these files break the new width. Lambdas, stream chains such as the `RigaGriglia` builder, and gtest `EXPECT_*` messages with `<<` continuations get rewrapped too. None of that alters evaluation order or semantics, because these are whitespace-only moves inside single expressions.

No new test is needed, since there is no new behaviour. The existing suite is the check. Tests such as `PrimoSalvataggioDiUnaFatturaDigitataERisalvataggioSenzaModi...` assert the saved `MAG_Head` causale and number, the `VEN_Rows` contents and the footer totals. `EliminareUnaRigaCentraleTieneOgniNotaConLaSuaRiga` checks rows and notes. They should all still pass with unchanged expected values. If any SQL literal were broken by a lost space, those queries would fail loudly. I will also confirm that rerunning the formatter after the pass produces no further changes.